When I pick an ACTION log through the Compare button and that log cannot be read, I get two error messages, and the unreadable log still gets opened in the monitor. I want one message, from the comparison, and the log left unopened.

Right now `CompareButtonClick` calls `hacker_.openLog(*action)` as soon as the file dialog returns, whenever the chosen ACTION differs from the log already open. That happens before `start` has read anything. A file the comparison will reject is therefore handed to the monitor first. It probably complains on its own, and then the comparison reports "Логи не сравнены: ACTION: …" as well. The table is meant to show ACTION so that a chosen identifier has a row there, but that only makes sense once the log has been read.

So I'll defer the open rather than add a readability check in the click handler, which would mean reading the file twice. I'll add a member `openAction_`. In `finished`, it opens `actionPath_` only on the path that reaches `done_ = true`, then clears it. Failures return earlier, so nothing is opened. `start` resets the flag, so the click handler has to set it after calling `start`, or it gets wiped. Other callers of `start` then never open anything. The flag stays false when ACTION is already the open log. The flag's declaration goes in the header.

The test should go through the button with an empty ACTION file. It should check that exactly one box is shown, that it begins with the ACTION error, and that `hacker->logOpen()` is false.